On Windows, starting the program with arguments that contain characters outside the system's ANSI code page garbles them. A folder named `隧道` arrives as `??`, so the launch opens the wrong thing or fails. The working folder has the same problem when the current directory's name holds such characters. The same mangled values are also what a second launch hands over to the already-running instance. Arguments and the working folder should reach the application, and any instance they are handed to, exactly as the user typed or navigated them, in UTF-8, whatever the code page.

Today `main` copies `argv` straight into a vector of strings, and `InstanceStart::begin` receives that vector together with `std::filesystem::current_path(ec).string()`. On Windows both are narrow strings in the ANSI code page. The C runtime has already converted the wide command line down to that code page, so unrepresentable characters are replaced by `?` before I ever see them, and re-encoding afterwards cannot recover them. `path::string()` likewise converts through the code page rather than to UTF-8. Everything downstream probably assumes UTF-8, so the values are wrong in two different ways.

For arguments, the only lossless source is the wide command line. I want a small helper that, on Windows, calls `CommandLineToArgvW(GetCommandLineW())` and narrows each element with the project's `wide::narrow`, which I expect produces UTF-8 but should confirm. It must free the array with `LocalFree`. If the call fails, it falls back to the narrow `argv` and does not fail startup. On other platforms it just returns `argv` as before. The program path stays first, matching the existing layout. One edge case: `CommandLineToArgvW` splits quotes and backslashes slightly differently from the CRT, though for ordinary launches they agree. Switching to `wmain` is another option, but it would ripple into the build setup.

For the working folder, `u8string()` gives UTF-8 on every platform, and I copy its bytes into a `std::string`. If `current_path` fails, the error code leaves an empty path and the string is empty, as today. I also make `arguments` const, since nothing mutates it. A test should start the program, ideally a second instance, with a non-ANSI argument such as `隧道` from a folder with a similar name, then check that the receiving side gets the exact UTF-8 bytes for both.